The engine's RegTemplateFromImageFile and VerTemplateFromImageFile return a bool and fill a caller-supplied string. Every caller has to declare a scratch string and keep the flag and the text consistent with each other. The tests even check that a left-over value is cleared to empty on failure or error. I want these calls to hand back the template directly, or a clear "no template" result when the image yields none. Errors should still raise. The goal is that callers can't read stale text or mix up success and content. All engine implementations, the COM wrappers, tools and tests should follow the same shape.

At present the template-from-file calls take an out-parameter `std::string&` and return `bool`. The interface comment says the string "receives" the template and is empty when none is made. Callers therefore carry two pieces of state for one fact. In this test fixture, `reg` and `ver` declare a local string, assert on the bool, and return the string. `MalformedImagesGiveClearErrors` and `APoorImageGivesNoTemplate` seed the text with "left over" and then assert it becomes "". That check only exists because the out-parameter can leak a previous value. The COM methods in `TLumoMain` ignore the bool entirely and use only the text.

The root issue is the signature. "Success" and "result" are separate channels, so it is possible to return true with empty text, or false with non-empty text. I'll change both virtuals to return `std::optional<std::string>`, and add `<optional>` to the interface header. An optional encodes "a template or nothing" in one value. It also removes the need to test for cleared left-overs, because there is no caller-owned buffer any more. I prefer this over returning an empty string as the failure signal: the empty string stays a value callers could in principle see, and optional makes the difference explicit. Malformed images keep throwing, so the three outcomes stay distinct: a template, no template, and an exception.

Every implementer has to follow. `NoSensorEngine` just changes its signatures and still calls `noEngine()`. `ScriptedEngine` currently copies its scripted string into the out-parameter and consults `boolAnswer`. Now it returns nullopt when the scripted string is empty and the string otherwise, which means it no longer consults `boolAnswer` for these two calls. The real engine needs the same treatment; I still need to check its body. Callers to update are the COM methods, which become `value_or("")` so their BSTR output is unchanged, the timing tool's `imageCase` (print `has_value()` and the size when present), the PressFlow and ReaderSlot tests, and the other fixture's `templateOf`.

On edge cases, `RegistrationFromAFileEndsTheEnrollment` still has to hold: side effects such as ending the enrollment must happen exactly as before, so only the return shape changes. For the blank white image, both calls must return no value. `LastTemplateAsText()` must stay "", and `lastImage()` must still report the 300-wide image. In the malformed cases, the error text must still contain the expected phrase; the lambdas simply drop the text argument.

The tests should pin down the following. Good prints yield a value that matches as before. A poor image yields no value for both registration and verification. Malformed files still raise clear errors. The `reg` and `ver` helpers report the file name when no value comes back and fall back to "" so the later matching fails visibly instead of crashing.